Three things in the point-apuration report produce wrong results today.

First, a day with no schedule in force is dropped even when the employee punched that day. The punches vanish from the report, and nobody is told why.

Second, days after today, when the report is run mid-period, come out as absences. They also debit the hours bank, and a justification covering them excuses hours that were never missed.

Third, a rotation's working day that falls on a holiday is counted as an absence even when the rotation's row does not say it works holidays.

The wanted behaviour for each case:
- A punched day without a schedule keeps its row. It shows its punches, computes nothing, is labelled "Sem horário em vigor", and the run warns about it.
- A future day shows its load, but no absence, no bank debit and no excused hours.
- A rotation holiday is absent only when its row works holidays. When worked, it is an ordinary day.

The report test for a final day without a schedule now checks only one case. The employee's schedule is nulled, and a validity period ends the day before `fim`. The test then expects six rows and the week's `httotal` of 39:00 on `fim.addDays(-1)`. That case stays valid for a day without punches. The trouble is the punched case: the engine skips every schedule-less day, so the punches are lost silently. I want the day kept when it has punches. All its computed columns (ch, ht, hn, ex, fa) should be 00:00, `feriasferiado` should carry the "Sem horário em vigor" label, and the accumulators should be untouched. The totals must then land on that last row, since it is now the employee's last.

I considered letting such a day fall back to some default schedule. I reject that because it invents a load nobody defined; showing the punches uncomputed is more honest. The run should explain the situation once, with a prompt naming the employee and the date. For the unpunched variant, the test should assert that no alerts are raised at all.

Future days come from the period's end lying past the date the sheet is made. The engine compares against nothing, so an empty day reads as a full absence. I could clip the report at today, but people want the load of the remaining days shown. So the day gets a "still to come" fact. When it is set, absences go to zero and a justification only supplies its description without excusing hours. Anything actually punched still counts. The day-level engine, the day routine used by the management screen, and the ACJEF export all need the same rule, each comparing against the clock's `Hoje()`.

For the report test I want today to be fixed, not the real date, through the clock in `core/base/relogio.h`. Employee 2 is put on parameters 2 to exercise the bank, and employee 1 gets a whole-day justification on Friday. With today fixed on Wednesday, and punches deleted after Wednesday, the test should check four things:
- Thursday and Friday show 08:00 of load and no absence for both employees.
- Wednesday keeps its 01:30 extra.
- The `fatotal` is 00:00, and Friday shows 00:00 excused with "CONSULTA" as its text.
- No nonzero debit rows appear in `repbancodehoras`.

Re-run with today on Saturday, the same days become absences. Employee 2's absences go to the bank, giving two debits and zero `fa`. Employee 1 shows 08:00 on Thursday, a `fatotal` of 08:00, and 08:00 excused on Friday. Running twice in one test also checks that a later run supersedes the earlier one.

The holiday rule in `CalcularDia` currently suppresses absence only when the day is neither a rotation working day nor a holiday-working row. So a plain rotation working day on a holiday is always absent, regardless of its "Trabalha Feriado" flag. The flag is what should decide. When not worked, the day is absent only if its row works holidays; when worked, it is ordinary either way, with 08:00 ht and no extra.

A data-driven report test should cover all four combinations of flag and punches on a holiday inserted for 11/03/2025, comparing ht/ex/fa as one string. The engine unit tests need matching rows too, along with the schedule-less and future-day cases.